There is no way today to see which D2XX-style calls the application makes against its USB backend, or what they return. Whether it runs on the simulated FT2232H board or on a real backend, diagnosing odd device behaviour means guessing. I want a command-line option naming a trace file. When it is given, every library call is recorded there, for both the simulated and real paths. Without it, behaviour stays exactly as it is now.

makePlatform builds a Platform and fills p->library in one of two ways. With --simulate it builds a board, equips it and moves it in. Otherwise it takes makeRealBackend(options.backend, error) and returns null if that fails. Either way it hands p straight back, so the rest of the app talks to the library directly. Options gains a d2xxTrace string, empty meaning no trace. The option parser still needs a look to make sure it fills that field.

I'd rather not give each backend its own logging. A decorator over the library interface keeps that code in one place, and TracingD2xx::open takes ownership of the inner library plus the path. A small traced() helper in an anonymous namespace returns p unchanged when the path is empty. Otherwise it swaps in the wrapper. If open fails, for example because the file can't be created, it returns nullptr and leaves open to fill *error, which matches how makePlatform already signals failure. Both return points go through the helper. A test should pin down that an empty option leaves the original library in place, that a set option swaps in the wrapper on both paths, and that an unwritable path gives null with an error.